Search today only filters: a query must appear word for word, so "dungeon pixel" finds nothing, and a slip like "lumen wether" finds nothing either. Users want a best-first search. Records come back ranked, a name match first, the query's words in any order, small typos forgiven, and every record the plain search finds still among the results. On the command line this is asked for with --best-first.

The ranked search has to know where in a record's concatenated, lower-cased text a word first occurs. Where the first hit falls tells me whether it sits in the name, the summary or the description. When a word lands in the description, a longer word that starts with it can be searched from that offset. Today the byte search only offers ContainsBytes, which answers yes or no. Its fast path already knows the exact candidate offset when it matches, and the single-byte case gets a pointer back from memchr. Then it throws that position away. Writing a second scanner, or falling back to std::string_view::find, would lose the speed the existing one was built for.

So I turn the body into FindBytes. It returns the offset, or std::string_view::npos when there is no match. ContainsBytes stays as a thin check against npos, so existing callers keep their behaviour. The edge cases must keep their meaning. An empty needle returns 0, matching the "occurs everywhere" rule. A needle longer than the text returns npos. For a one-byte needle the offset is the memchr pointer minus the text's start. The header gets a matching declaration with a comment. Tests should pin down that the first occurrence is reported, not just some occurrence. They should cover a match in the wide loop, a match in the tail loop, a single byte, an empty needle, and an over-long needle.